The random-key test of the program walks 10,000 keys and then unwinds to the main menu. Today it proves little. It only checks that more than ten menu turns happened, and prints its counts. The walk can spend most of its keys stuck in the retrieve dialog, and it never shows whether the save, load, quit, help, gas-title or error screens were reached. If unwinding gets stuck, the failure does not say on which screen. The test should prove real coverage, report where it got stuck, and allow other seeds to be tried.

Right now `RandomConsole` takes keys from a generator seeded with 20240601. Once the budget is spent it sends Esc, or Enter when the quit question is on screen, and throws "Esc does not lead back to the main menu" after 2000 drain keys. The test then asserts only `turns > 10`, records `runs` as a property and prints both counts. So a seed that wanders into one dialog and stays there still passes. On failure nothing says which screen refused to let go.

The main trap is the retrieve dialog, the screen showing "File Name to be Loaded". It keeps asking until its name is erased, and it is left only with an empty name, so Esc alone cannot unwind it. While the budget lasts, random printable keys mostly lengthen the name, and the walk stays there. I will bias it. When that dialog is up and "Press Any Key" is not, a coin flip sends Backspace instead of a random key. That is enough to get out sometimes without making the dialog unreachable. While draining, the same dialog gets up to 20 Backspaces and then Enter, and the counter resets so a stubborn dialog is retried.

Other screens can also hold a question typed into a line, such as normalise or edit. For those, sending Esc forever is wrong. I will allow up to 16 consecutive Esc and then queue a plan: 20 Backspaces, "N", Enter. The plan is consumed key by key. Entering the retrieve dialog clears the plan and the Esc count, because that screen has its own handling. `end_of_turn` resets the drain, erase and Esc counters and empties the plan, so nothing carries over into the next turn. I prefer this to a table of per-screen escape sequences. It stays generic and only special-cases the one dialog whose exit rule is known.

For diagnosis I will pull the screen dump into a `screen_text` helper. It maps anything outside printable ASCII, box characters included, to '#', instead of casting raw cells to char. The error-51 report uses it. When the drain reaches 1000 keys I snapshot the screen, and the exception at over 2000 includes it. By then the walk has had its chance, so that screen is most likely the one where it is stuck.

To make the test worth its keys, `present` records which of a fixed list of milestone screens it has seen. The list covers the save and load dialogs, "HAS BEEN SET TO TOP OF PAGE", the quit question, "Additional Help", "INPUT NEW GAS TITLES" and "PROGRAM ERROR WINDOW". The test then expects every milestone to be reached, `runs > 1`, meaning the quit item really ended a run, and still `turns > 10`. The property and the printf go, since the assertions now carry that information.

The seed comes from the `SEED` environment variable, defaulting to 2, so other walks can be explored by hand while CI stays deterministic. The default must reach every milestone. That depends on the program, so I still need to confirm it by running the test, and pick another default if it does not. Separately, the unwritable-directory test gains a store-a-case scenario. The fuzz targets gain a case-file reader, which fits the coverage push but needs no change here.